Choosing a waypoint file writes the whole in-memory configuration back to the settings file. That overwrites values another run has stored since this program read the file, and it saves settings changed only in memory. Only the waypoint folder and file name should be stored.

Today UseWaypointFile copies Configuration(), sets WaypointFolder and WaypointFileName on the copy, and hands the whole record to SaveConfiguration. Only after a successful save does it copy those two fields back into memory. The memory update is narrow, but the write is not. Every field in memory, stale or edited, replaces what the file holds. The port window, the GRIB import and the GPS-centre switch share this problem, so I would use one shared approach rather than patch this spot alone. SaveConfigurationCopy takes the current record and a change function, and it probably applies that function to what is stored on disk and, on success, to memory.

A lambda that sets just folder and name keeps the existing behaviour. A failed save still sets settingsFailed and returns false before LoadWaypointFile runs. The empty GPX file is still created first. The test stores VesselSpeed 7.5 from outside and sets memory to 5.0 and LeewayAngle to 33. After the choice, the file should keep 7.5 and its old leeway, memory should keep 5.0, and both should carry the new name and folder.